Closing the Preferences window with its title-bar close button now throws away whatever I had typed, the same as pressing Cancel. I want closing the window to simply hide it, so that my unsaved edits are still there when I open Preferences again. Cancel and Escape should still discard them.

Right now reject() handles Cancel, Escape and the window's close button alike. It resets edit_ to prefs_, and openWindow() always calls loadFromPreferences(), so any half-finished edit is gone at the next opening. I want the close button to behave differently from an explicit cancel. So I override closeEvent() instead of letting it fall through to reject(). There it reads the fields into edit_, sets a keepEdits_ flag, accepts the event and hides. openWindow() skips the reload when the flag is set and then clears it, so the kept edits are offered only once. reject() clears the flag as well, so that Cancel after a close still drops the edits. The real settings in prefs_ must not change on close; only OK applies them. The .cpp also needs the QCloseEvent include. A test should cover this sequence: edit, close, check the window is hidden and the setting is unchanged, reopen and see the edit, then reject and reopen and see the stored value.